The author program is gaining an about box and small information dialogs, such as the one offered after content is put on a marker. Those dialogs expect a banner picture and a small colour logo, and the picture generator does not produce either today, so the dialogs would have nothing to show. The generator should also write these two pictures, drawn in the same emblem and colours as the existing application and logo pictures, so that every picture the program loads comes from one reproducible source rather than from hand-made files.

The generator builds the application picture, the texture logo and a transparent 256-pixel canvas. It saves each into the output directory and folds every save result into `ok`, so any failed write makes it exit with 1. The dialogs now being wired up, the about box and the labels information dialog with its "Volver a mostrar" setting, look for an `about_es.png` banner and a `logo-color-50_.png` logo. Neither exists, and nothing else in the build makes them.

I'll add two small drawing routines next to the existing ones and reuse `drawMarkerAndCube`, so the emblem matches the other pictures exactly. The banner is 480 by 200. I fill it with white instead of starting from the transparent `canvas`, because the about box shows it as an opaque header. The emblem goes on the left. To its right go "Quorvane" in bold ink, "Author" in the accent colour, and a smaller grey line, "Realidad aumentada sobre marcas impresas", inside a rectangle with word wrap so the line cannot run off the right edge. The small logo uses `canvas(50, 50)` so that its corners stay transparent over the dialog background, and the emblem fills the whole square. Text is asked for in DejaVu Sans at pixel sizes, which keeps the layout independent of screen DPI under the offscreen platform. If that family is missing, Qt will substitute another font, and the widths could shift slightly. The wrapping rectangle absorbs that for the subtitle line, but the title could still overflow.

Both new saves go into the same `ok` chain, so a failure on either still gives a non-zero exit. The file names must match exactly what the dialogs load, including the odd trailing underscore in the logo's name. A check should confirm that both files are written, at 480×200 and 50×50, and that the tool still exits 0 when it can write to the directory.